The output folder root is kept in two places today: the collector's own record and a separate copy that gets refreshed after each folder is created so the signal watcher can read it safely. Keeping both in step is easy to get wrong. I want one thread-safe source for the run's root that any thread, including the signal path, can read at any time, so the "collect Done, dir:" line always names the real folder.

Right now the output-dir code stores the root in a plain global std::string, gLogRootDir, and returns it by const reference from GetLogRootDir. CreateLogOutputDir assigns it with no locking. Because of that, the run-state code keeps its own mutex-guarded, never-destroyed copy, and QzLogCommon::CreateOutputDir copies the value over through PublishLogRootDir after every creation. The signal watcher's HandleSignal reads that published copy. Any other caller that creates a folder without going through that wrapper leaves the published copy stale. The unlocked global is also racy if a collecting thread reads it while another thread assigns it.

I'll move the guarded storage into the output-dir code itself. It keeps the leaked static mutex and string, because the watcher may still read them while the process is ending. GetLogRootDir will return a copy under the lock, and SetLogRootDir will build the new string outside the lock and swap it in. Returning by value instead of by reference changes the interface, so any caller that held the reference probably needs a look. With that in place, the publish pair and its wrapper code can go away. HandleSignal and the tests then use GetLogRootDir and SetLogRootDir. Tests should pin that the value read after CreateOutputDir equals the collector's output dir, and that a value set directly shows up in the closing line.